The catalogue can only live in the SQLite file in the documents folder, so several desks cannot share one library. We want the settings file's database section to be able to point the program at a PostgreSQL server, either by service name or by host, port, database name and user. Passwords stay out of the settings and come from libpq's own files. Everything that works on the file has to work on the server too. When two desks race to change the same row, the loser should be told that another desk got there first, and nothing from its attempt should be written. The status bar should show which server is in use.

Right now the store header knows about only one place for data: the default connection opened on the live file that shuJuKuLuJing() rebuilds. JieGuo carries only success and an error string. YuJu is a statement plus its bindings. Across the modules the SQL is written for SQLite. Fuzzy search uses plain LIKE and relies on SQLite's ASCII case folding. Deletion touches sqlite_sequence, id defaults go through IFNULL, and overdue days are worked out with julianday. On PostgreSQL none of that runs, or it runs with different meaning: LIKE is case-sensitive there and will not compare non-text columns.

What I need first is a description of the server. FuWuQi holds the service, host, port, name and user, and you() says whether a service, host or name is set. tianJiaLianJie then adds a connection with the right driver, and shiFuWuQi lets callers branch. I will not scatter shiFuWuQi checks through every module. Statement text that genuinely differs goes into a small fangYan namespace: the LIKE form, rolling back the counter, a typed bound id in a SELECT list, and serialisation. Where only one word differs, like COALESCE against IFNULL or IS DISTINCT FROM against IS NOT, a local ternary at the call site is fine. wenJianMoShi exposes the file schema so the server schema can be kept separately in each module.

Concurrency is the real change. On SQLite there is a single writer, so checking that a title is unique and then inserting is effectively atomic. On a server, two desks can both pass that check. paiDui(jian) returns the statements that queue a transaction behind any other using the same key, and it returns nothing on SQLite. zengJia turns into INSERT … SELECT … WHERE NOT EXISTS. YuJu gets yaoGaiHang, which makes shiWu undo the whole transaction when such a statement changes no row. That outcome is reported as JieGuo::chongTu with cuoWu left empty, so the UI can say that another desk was first rather than showing an error. I prefer this to catching unique-constraint violations, because the file schema may have no such constraint.

Tests should cover these things. Two concurrent zengJia calls with one title must give one success and one chongTu with nothing written. Search must match without regard to ASCII case on both backends. After deleting the highest id, the next add must reuse the correct id. The SQLite path must behave exactly as before when the settings name no server. Callers of JieGuo still need a look to handle chongTu.